The memory survey's account of a string pool is wrong now that pools are split into shards so that several threads can intern into one pool while FDC files are read in parallel. The survey must still count every bucket table and every interned entry, or memory reports will be incomplete.

Today `Survey::pool` counts the `StringPool` struct itself. It then counts one bucket array of `bucketCount` pointers and a recent table of `POOL_RECENT` slots, and walks each bucket's chain, counting `sizeof(PoolEntry) + length + 1` per entry. With sharding, the buckets and their count belong to each shard, not to the pool, so the pool-level fields it reads no longer describe the table. The recent table also no longer belongs to the pool. It becomes per-thread, or per-reader in the reader slots made in an arena. Counting it here would be wrong. Where it gets counted instead still needs a look, probably under the arena.

So I loop over `p->shards` and, per shard, count its bucket array when present and walk its chains with the same entry size as before. Keeping the "pool table" and "pool entry and text" labels keeps reports comparable. As in the current code, the chain walk indexes `buckets` up to `bucketCount` without checking it for null. That is fine only if an unbuilt shard has a zero count, which I should confirm in the shard's setup. A test should fill a pool whose texts land in different shards, including one that has grown, and check that the entry total matches every interned text.